Exporting query results from a Firebird 4 server handles its newer types badly. INT128, NUMERIC/DECIMAL with 19 to 38 digits, DECFLOAT, and TIME/TIMESTAMP WITH TIME ZONE columns either aren't offered for CSV or don't come out as proper spreadsheet cells. In XLSX and ODS output, these numbers should be real numbers whenever a double can hold exactly the digits the server shows. Otherwise, and always for NaN, infinities and zoned times, they should be text, so nothing is silently rounded or loses its zone.

The client library cannot decode the Firebird 4 types, so the server now sends INT128, DECFLOAT and the two zoned time types as text. The value keeps that text exactly as the server wrote it, for example "-12.3400" or "1.5E+300". In this export-values code, none of the four kinds are handled yet. `offeredForCsv`, `fitsDouble`, `sheetNumber`, `xlsxCell` and `odsCell` all switch on the value kind, and the new kinds fall to their default branches. `offeredForCsv` and `fitsDouble` therefore say no, and the sheet writers never treat these values as numbers.

The real question is when a wide value can become a sheet number. `toDouble` now parses the text for Int128 and DecFloat, but it rounds silently, so a 30-digit INT128 would show up in a sheet with different digits. I need to know how many significant digits the text has and how large the number is. I'll add a small parser, `decimalDigits`. It skips an optional sign, counts digits while ignoring leading zeros (this runs across the decimal point, so "0.001" has one significant digit and three fraction digits), counts fraction digits, and reads an optional E/e exponent with `toInt`. Anything else returns nullopt, and that covers NaN, sNaN and Infinity because they contain no digits.

On top of that, `wideFitsDouble` accepts a value when its significant digits are within `maxExactDigits` and its magnitude (significant − fraction + exponent) lies strictly between −290 and 308, or when the value is zero. That is the "15 significant digits, in range" rule. `fitsDouble` uses this check for both wide kinds. `sheetNumber` sends them down the same path as Float, which reads the decimal text once to get the nearest double.

In `xlsxCell`, Int128 and DecFloat go through `numberCell` and then the existing `keptBySixteenDigits` guard, the same as the other numeric kinds. In `odsCell`, plain Numeric is a number only when the column scale is at least −4. For Int128 I don't rely on the column scale. Instead I use the fraction digits counted from the text: at most 4 makes a number cell, anything else becomes text. DecFloat goes straight to `numberCell`. I expect `numberCell` to fall back to text when `fitsDouble` fails, which would cover NaN and over-long coefficients, but I still need to confirm that. Sheet dates carry no time zone, so TimeTz and TimestampTz always become text cells in both formats; converting them would drop the zone.

For CSV, `offeredForCsv` treats Int128 like Numeric, accepted when `column.scale >= -4`. DecFloat and both zoned time kinds are always offered, because CSV can carry the server's text as is. Other parts of the project also have to support this: the new `ValueKind` entries, `fromServerText`, `toString` returning the stored text, and `isNumberKind` covering the wide kinds. `ColumnInfo` also needs the declared type so that scale and precision are right. Those appear to be in place alongside this work.

Tests should cover several cases. "-12.3400" should give 6 significant digits and 4 fraction digits and become an ODS number. "1.5E+300" should fit a double, while a very large or very small exponent should not. "0", "-0.000" and similar texts with no nonzero digits should fit. Text longer than the digit limit, and NaN or Infinity, should become text in XLSX. An INT128 with 5 fraction digits should be text in ODS. Zoned times should always be text. Malformed exponents and stray characters should give nullopt.